If the household sync on the residents page fails part-way, for example because a write is refused or the disk is full, some households can end up changed and others not, and the page gives no clear sign that anything went wrong. A failed sync should leave every household exactly as it was. The page should also report the failure and point the user to the sync log.

The residents page runs `sync_households`, which derives household records from residents grouped by house number. It updates stored households and inserts missing ones. My aim is to treat that as one pass that either completes fully or is rolled back entirely. On failure, the page shows an error dialog titled "同步失败" with the text "居户档案同步失败，详见 sync_log.txt". The core sync test expects a failed result with `ok` false and zero counts, and a "[sync_household] 异常: " line in sync_log.txt that includes the reason. The page needs to check that `ok` flag rather than assuming success. Wrapping each write separately would still leave earlier writes in place, so the whole pass has to sit inside one transaction.

For the page test I seed one stored household (旧户主, family count 1, 1号) and residents in 1号, 2号 and 3号. A BEFORE INSERT trigger aborts when the house number is 3号, so the refusal comes after the pass has already written to 1号 or 2号. The test pins down two things: exactly one error message is shown, and the household table still reads "旧户主/1/1号" with no other rows.